The command-line tool's `frame` and `crc` commands have no proper help text. Other commands such as `eval`, `report` and `decode` are getting full help entries: usage, a description, arguments, exit codes and examples. These two should have the same. A user needs to know what a command frame and a variable frame carry, what each argument's range is (the TYPE byte's bits, for example), what exit status to expect, and what correct output looks like for a known input.

This file implements `frameCommand`, and probably the `crc` command too. Its only guidance today is the `UsageError` text, for example "expected 'command' or 'variable'". Other commands now expose their help as a function returning a static `CommandHelp`. The structure, judging from those, holds the name, a one-line summary, usage lines, a description, argument pairs, options, exit codes and example pairs. I follow the same shape with `frameHelp()` and `crcHelp()`, built once as function-local statics. Declaring them and registering them with whatever dispatches help probably happens in the shared commands header and dispatcher. That still needs a look.

The content has to match what the code actually does. For frame: command frames come from sender 03, the command number is 0 to 65535, and there are up to 122 payload bytes. GROUP uses only its first character. TYPE is 0 to 255, with the value kind in bits 0 to 2, 8 as the end flag and 16 as a read without a value; the program's own reads send 48. ADDR is up to 16777215. The exit codes are 0 on success and 2 on bad arguments. Neither command takes options, so the options list stays empty. For crc, the HEX arguments may be spaced or joined, and the output is 0xHHHH.

The examples are the part most worth testing. "frame command 19 100" should print AA 03 01 00 13 64 36 51. "frame variable P UBR 48 0 0" should print the 15-byte frame quoted in the help. "crc 313233343536373839" should print 0x4B37, the standard CRC-16/MODBUS check value. A test should run each example and compare its output to the documented text, so the help cannot drift from the code.